In a large window, the keyboard-and-hands pane stays at its preferred height, so the pictures look small while the text pane takes all the extra room. The pane should grow with the window when it is wider than the pictures need. The growth must be bounded so the typing text always keeps a fair share of the height.

Today the layout helpers only split a total between a reserved pane and the rest, as FixedPaneSizes does. The keyboard pane's reserved height is simply its preferred height, whatever the window size. I want a small pure function that turns the preferred size, the pane width and the shared height into a reserved height. Keeping it free of widgets means it can be unit-tested on its own, and the frame can call it wherever it reserves the keyboard row. The scale is the pane width over the preferred width, capped at fMaxScale. The grown height is then capped at nMaxSharePercent of the total height.

Edge cases matter. If the pane is no wider than the pictures, or the preferred size is zero, the function returns the preferred height unchanged, because the view scales down by itself. If the percentage cap falls below the preferred height in a low window, the preferred height wins, so the pane never shrinks. Tests should cover equal width, 1.5×, the 2× limit, the share limit, and the low window. The frame's splitter test must now expect the grown height.